Serializing an FCS table into memory costs too much on large stores. Producing the buffer seems to take two flushes, one to learn its length and one to fill it. It should take a single walk of the store and give exactly the bytes flush writes. Its failure reporting should stay as it is, and the header should state which statuses that reporting carries.

Today kaMfsSerializeFcsTable gets table->buffer/size from flush. When flush fails it reports TAV_ERR_FAILED_FLUSH_FCS_BUFFER_INTO_MEMORY with flush's status, and it reports TAV_ERR_OUT_OF_MEMORY when allocation fails. A caller that must allocate before it has a buffer probably flushes once for the length and again for the data, so the whole store is walked twice. I plan to take the length and the bytes from one serialized image of the store. That image records each file's data offset into its blob, as flush does.

With flush no longer called directly, the header has to spell out the statuses flush would give: 6 when there is no store, and 5 when the buffer is beyond 32-bit lengths. It should also say that no buffer follows a failure. Tests should pin down four things. The bytes must be identical to flush output. A missing store must report 6. An oversized image must report 5. After either failure no buffer is produced.